Each tweet's row of image-only buttons (retweet, follow, unfollow, user info) is silent for screen-reader users. The buttons have no text label, and the tooltips read the same on every tweet, so nobody can tell which author a button acts on. The photo thumbnails and the tweet frame itself are also announced without useful names. On top of that, the button icons always load from a hard-coded "icons" folder and ignore the configured image folder. Screen readers should announce short, author-specific button names, numbered photos and each tweet's author, date and text, and the icons should come from the configured image folder.

Today makeButtonBar gives setImages a fixed kIconDirectory of "icons", so the bar looks for its four PNGs in that folder whatever the settings say. Elsewhere the shell settings already carry an imageFolder, and shellSettings() is already used in this file for the tweet background. Reading the folder from there makes the bar follow the configured location. The constant then has no other purpose and can go.

The buttons are built with an empty label and a tooltip only. Assistive technology has no name to read. The tooltips describe the action generically, and the same bar repeats on every tweet, so a list of "Follow this user." buttons tells a listener nothing. I want the tooltip kept as the description and a short accessible name added. For follow, unfollow and info, that name carries the author as "@" plus the screen name, so each button is unambiguous on its own. Retweet just gets "Retweet". The button spec needs a seventh field for this name. I still need to look at whether the toolkit's button description already has such a field or whether it has to grow one, and how the bar passes it on to the widget.

For photos, each thumbnail becomes "Photo N", counting from one off the loop index j, with a description saying it opens in the picture viewer. That matches what imagePressedHook does on release. The frame of a tweet gets the name line plus ", " plus the date as its name, and the tweet text as its description, so a reader moving through the timeline hears who wrote it and when before the content. I pass nameLine and text through textOrEmpty so that a missing value yields an empty string instead of building a std::string from a null pointer. Calling setAccessibleName and setAccessibleDescription on groups and pictures depends on the toolkit exposing them on those widgets, which also needs checking.

Edge cases: screenName goes straight into the "@" string. It is already captured by the release lambdas and used as a C string, so I treat it as non-null here as those hooks do. A tweet with no photos produces no photo names at all. The hidden and disabled states of the buttons are passed exactly as before, so visibility logic is unchanged.

Tests should pin down these points. The bar loads its images from the configured image folder. Follow, unfollow and info carry names containing the author's "@" handle, and retweet is named "Retweet". Photos are named "Photo 1", "Photo 2" in order, with the viewer description. A tweet frame's name is the author line, a comma and the date, and its description is the tweet text, including the empty case.